Nothing checks the promise that matters most when a wipe job races with another program. If some other program writes into a chosen file while the job runs, the job may still say "FINISHED: All Done OK" while that program's data, or the file's own old data, stays in blocks on the disk. I want a test on a real ext4 image to pin this down. A job may report All Done OK only when neither kind of data is left outside the journal. When it cannot promise that, it must say so with a warning instead, and it must still go on to the other files.

The fixture already has blocks_outside_journal_with(text). It unmounts the image, asks debugfs for the journal's block ranges, and scans every block outside them for one text. Because it unmounts as it goes, I can call it only once per image. The new test needs two searches on the same image: one for the other program's marker and one for the file's own marker. So I give it an overload that takes a vector of texts and returns one list of block numbers per text, all from a single unmount. The single-text form becomes a thin wrapper that takes the front of that result.

To stand in for another program, I don't want sleeps and races. The syscalls seam from platform/fs_syscalls.h lets a test object sit under the engine's system calls. I add other_program, which derives from it. It acts at chosen calls on the target inode, which it finds by comparing fstat's st_ino with the inode it was given. With scheme_zero there is one pass, so the first fdatasync on the target ends the last pass. That flush is the hook point.

There are three behaviours. writes_in_place uses a descriptor opened before the job and writes the marker over offset 0 with its own fdatasync. opens starts a shell child that uses dd to write into the file in place. The hook then waits, in steps of 1 ms up to 30000 times. If the wipe holds the file, it waits until F_GETLEASE no longer reports F_WRLCK. Otherwise it waits until the child has exited. appends needs an ordering of calls. A flush arms it, and a hole lookup through seek_data marks the file as looked at. The next fstat or ftruncate on the target then appends 8192 bytes of the marker through an O_APPEND descriptor. set_lease records when a write hold is granted, and with refuse_hold it returns -EACCES, as it would for a file owned by someone else.

The rows carry the outcomes I expect. With nobody else, the job ends in state_finished with "FINISHED: All Done OK". A file held open and written in place is not wiped, and the job ends in state_finished_warnings with the warning that the file is open in another program. An open during the wipe gives state_finished_warnings and the warning that another program opened the file. The append to a file that cannot be held gives state_finished plus the warning that what another program wrote meanwhile may stay on the disk. In every row the bystander file must be gone. For the held-open case the chosen file must still exist. The check that the other program did its part skips none and writes_in_place, because holding the file open probably keeps the wipe from starting on it at all.

For each row I build a fresh image so leftovers can't leak between rows. I close the other program's descriptor after the job. If the opener child ran, I wait up to 60 seconds for it and expect exit 0. I sync, then scan. The core assertion ties the two together: when the job ends All Done OK, neither marker may be found outside the journal.

This depends on engine behaviour I still need to confirm elsewhere: taking a write lease during the wipe, noticing a broken lease, and probably emptying the file right after its passes. The engine jobs test reads files while they are wiping with read_text. A fresh open would break a lease and wait on it, so that test has to read through a descriptor the process already holds. Its check on a file's last content must also accept an empty file as well as the pattern.